Two people can open the same service record, for a unit's service or a library service, and both save. Today the second save silently overwrites the first, because saving a service matches on the ID alone. Background writes also change these rows without leaving any trace an editor could check: meter or date rescheduling, job-number propagation, and recording performed dates. We want a save based on stale data to be refused with a clear conflict instead of clobbering newer data. Every other write to these service rows must count as a change for that check.

Right now `updateService` builds its SET list from the changed columns and appends `s.ServiceID()` to the bound values. It then runs a plain UPDATE through `executeOne`, keyed on `ServiceUsedID` for the units copy table or `ServiceID` for the library table. Nothing in that statement knows which state of the row the editor loaded. A save made from an old form therefore succeeds and wipes out whatever changed in between. The other writers in this file use bare UPDATEs that leave no marker behind. These are `scheduleMeterService` (NextScheduledCount, then NextScheduledDate), `UpdateJobNoForAllService` (JobNo on tblServiceUsed and tblWoServiceUsed) and `SaveServiceUsedRecord`.

The fix is optimistic concurrency on the RowVersion column. `clsServices` already carries a `RowVersion()` value, so the editor's save should go through the shared `updateLoaded` helper. It takes the table, key column, key value, assignment text, bound values and the loaded version. I expect it adds the version match to the WHERE clause, bumps the version, and reports a conflict when no row matches. I prefer this to hand-writing `AND RowVersion = ?` into this one statement. The helper keeps the conflict status and the zero-rows meaning the same across managers. It also stops `updateService` from having to manage the key value at the end of `values` itself, which is why I no longer append `ServiceID` there.

The check only works if every other writer bumps the version. If they don't, an editor holding a form open across a reschedule would still overwrite the new schedule. So each direct UPDATE here gains `RowVersion = RowVersion + 1`. These internal writers don't check a loaded version themselves. They run inside transactions on data the code has just worked out, and their job is to invalidate stale editors, not to detect conflicts. `UpdateJobNoForAllService` uses `executeAny` and may touch many rows in both tables, so the bump has to apply to every row it touches. The other managers that update work-order part and work-order rows are getting the same bump treatment.

There are edge cases. The meter path can issue two UPDATEs in one call, so the version can rise by two; only inequality matters, so that is fine. After a successful `updateService` the in-memory `clsServices` still holds the old version. A second save from the same object would then conflict unless the caller reloads or updates the version, and I need to check how callers handle that. I also need to confirm that every path that loads `clsServices` actually reads RowVersion. If one doesn't, its saves will conflict every time.

A test should load a service and change the row through `scheduleMeterService` or `SaveServiceUsedRecord`. Saving the stale object through `updateService` should then return a conflict and leave the row unchanged. A fresh save should succeed and raise RowVersion. Both the units-copy and library variants need covering, and so does the job-number update across both tables.